In the supernumber workbench window, two of the three upper tabs are empty. "Estrazione" should show the reference panel for the draw selected on the reference bar, and "Presenze" should list every draw with the wheels on which the 90 came out, on demand through an "ELABORA" button. Today the bar moves but nothing is shown, the presence tab has no content, and the "Elenco" case list is a plain grid that gets emptied rather than filled. These tabs are how a user inspects the 90's history, so the window is of little use without them.

Right now buildTabs gives the "Estrazione" and "Presenze" tabs a bare QVBoxLayout and nothing else. referenceChanged ignores its draw argument, with only a comment saying the panel follows the bar. The "Elenco" tab holds a generic FlexGrid named FgV, and redrawCases merely resets that grid to one row, so the cases found by "CERCA 90" never actually appear. Both kinds of data already exist: ComputeReferencePanel and ListNinetyPresences in the analysis layer, and m_cases for the case list. What is missing is the views and the wiring that connects them.

My plan is to put a ReferencePanelView into the reference tab, a NinetyCaseGridView into the case tab, and a NinetyPresenceGrid below a Command12 "ELABORA" button into the presence tab. The button will call a new public slot, ListNinetyPresences. NinetyCaseGridView is probably a FlexGrid subclass. That matters because the caseGrid() override still has to return a FlexGrid* and CopyGridToClipboard takes the grid directly. I'll move caseGrid() out of line so the header only forward-declares the view type. redrawCases then becomes a draw of m_cases against the draw table, followed by autoSizeColumns.

Both the panel and the presence list need an OccurrenceIndex of the 90. Building it on every bar movement would repeat work that does not change while the archive stays the same. So I'll hold a lazily built index in m_index, together with m_indexed, a pointer to the DrawTable it was built from. When the archive is reloaded, m_state.draws() returns a different table, and comparing the addresses triggers a rebuild. Without that check the index would silently describe stale data. Comparing addresses does assume a reload actually swaps in a new table rather than editing the old one in place. From setDraws taking a shared_ptr that looks likely, but it still needs a look.

The position filter currently lives inline in ListSignalCases as a loop over m_positions. The panel and the presences need the same bits, so I'll factor it into positionBits() and use it in all three places. That way the three can never disagree about which positions are selected. Both new paths call readPositions first, so the toggles are current at the moment of the computation rather than whenever they were last read.

There are a few edge cases. A bar value at the very first draw, or past the table's end, is left for ComputeReferencePanel to handle. If no position is selected, positionBits returns zero, and the analysis functions should return empty results for that. The presence computation only runs when the button is pressed, so opening the window stays cheap. The header needs <memory> for the unique_ptr, plus forward declarations for the new types. It also needs a referencePanel() accessor so tests can reach the panel.

Tests should cover several points:
- moving the reference bar refills the panel for that draw;
- pressing ELABORA fills the presence grid with one row per draw in which the 90 appears on some wheel;
- after CERCA 90 the case grid shows the cases rather than a single empty row;
- swapping the draw table causes the index to be rebuilt, so the panel reflects the new archive;
- the position toggles change what the panel and the presences report.